Our file dialogs show dates in the program's language, but the date column in the detail view is often too narrow, so the dates get cut off. Any file dialog built outside the usual path, such as the one the screenshot code in main opens, also misses the program-language dates. Every file dialog should show full dates the way the program shows them.

Right now RunFileDialog puts a TShownDateProxy on the dialog and then runs it. That proxy is the only thing that translates the dates. Nothing in our code sets the width of the date column, so the header keeps the width QFileDialog gives it and a longer, translated date string gets cut off. The proxy is also set only inside RunFileDialog, which lives in an anonymous namespace. Code that builds its own QFileDialog, like the screenshot setup in main, cannot reach it, so that dialog shows untranslated dates.

I'll move this into a public ShowProgramDates(QFileDialog&) and declare it in the header next to RealDialogs. RunFileDialog will call it, and main will call it after setViewMode. Besides setting the proxy, it will look up the dialog's child QTreeView named "treeView" and set header section 3, the date column of QFileSystemModel, to ResizeToContents. A native dialog probably has no such child, so the lookup is guarded and does nothing there. A test should check that the section is sized to its contents and that the screenshot dialog shows translated dates.